Prepared tempo/pitch variants of cached samples only ever come from the live voices' stretcher, and their end is not faded the way a live note is. Users want an optional higher-quality offline stretch for prepared notes. They also want the standard path to sound exactly like a live voice, fade included.

Today RenderTempoVariant runs a TempoStream and reads shorts straight into the output. It never applies the note-end fade a live voice gives, so a prepared variant can differ from the same note played live. I plan to give it a quality parameter that defaults to Standard, so existing callers keep compiling. The parameter type lives in the BestStretch header, which this header then includes. Standard will read floats, apply FadeNoteEnd over the whole note length and convert to shorts, which is the same float path as a live voice. Best will call the offline finer stretcher, fade, then convert. StretchedFrames should defer to ProcessedFrames so both paths agree on the length.

The cache has to pass its current quality in. When the quality changes while a render is in flight, that result must not be kept. A test should check that a Standard render matches a live voice sample for sample, and that both modes return StretchedFrames frames with a faded tail.